The test helper that runs a dummy JACK server always uses the default period, and tests have no way to make the server stop responding. Tests need to start a server with a chosen period size, and to pause and resume it the way Ctrl-Z in its terminal would. That lets them check how the MIDI service behaves when the server stalls and then comes back.

JackProcess starts `jackd` with the dummy driver and always passes `periodFrames()` as the `-p` value, so every test gets the same period. Its destructor only calls `stop()`. I want the period to be a constructor argument that defaults to `periodFrames()`, so existing callers stay the same. I'll store it in `frames_` and pass it to the arguments instead of the direct call. Keeping a setter or a global would be messier; the value is fixed for the life of a server, so the constructor is the natural place. I'm making the constructor explicit to prevent a stray int conversion.

To stall the server I send SIGSTOP to the QProcess pid, and SIGCONT to resume it. Both do nothing unless the process is Running, so calling them before start or after stop is harmless. There is one edge case: a stopped process won't act on the SIGTERM that `stop()` probably sends, so the destructor has to thaw before stopping. Otherwise teardown would hang or wait out its bound. A test should freeze the server, show that sends stall or report a failure within the service's bound, then thaw and show that delivery recovers.